The wiring code for the main window's register and report buttons finds each widget by its object-name string, such as "cmdSales" or "txtAIDa". It also pairs every ID-taking report button with its ID text box by hand. A typo in any of these names only shows up at runtime, and the button-to-box pairing is spread across call sites where it can drift. The wiring should refer to the main window's buttons in a checked way, and each report button should get its ID box from the main window rather than from a second hand-written name.

Right now `wire_register_buttons` and `wire_report_buttons` keep tables of `const char*` object names and hand them to `main.button(name)` and `main.lineEdit(boxName)`. The report table with IDs is a tuple of button name, box name and runner, so "cmdActivitiesR" goes with "txtAIDa", "cmdNetStructureR" with "txtAIDn", "cmdIncomeStructureR" with "txtAID", and "cmdDownline" with "txtAIDd". The compiler cannot check a mistyped name. Depending on how `button` and `lineEdit` do the lookup, a bad name probably gives a null or asserting result, which only appears when the window is built.

I want these string keys replaced with an enumeration of the main window's buttons, `MainButton`, and `MainWindow::button` should take it. The pairing of a report button with its ID box belongs in the main window too, through an `idBox(MainButton)` accessor, so the tables here come down to button and runner. The withId table then becomes a plain pair, just like the plain reports. I could instead keep the strings and wrap them in named constants, but the compiler still would not stop someone from passing a box name where a button name is wanted. It also would not tie each box to its button. An enum also lets `MainWindow` own the mapping to its generated UI members.

The enum values need care. The register button "cmdAPSettings" becomes `APSettings`. The report "cmdPaymentsR" becomes `PaymentsDue` so it does not clash with the register `Payments` button. "cmdAPperformanceR" becomes `APPerformance` and "cmdAccountsR" becomes `Accounts`. `idBox` only has a meaning for the four ID-taking reports. I need to decide what it does for any other button, probably assert or return null, and nothing here should call it for those. The lambdas still capture the box pointer once when the wiring runs, so the box must already exist by then, as it does today.

Outside this file, `MainWindow` needs the `MainButton` enum, the new `button` overload, and `idBox`. Other callers of the string-based `button` or `lineEdit` need a look, and the string version can only go once none are left. I am also rewording the lifetime comment to state the real reason the inputs may refer to `main`: the connections use `&main` as their context, so they end when it is destroyed.

A test should build the main window and check that every `MainButton` value maps to a non-null button. It should check that `idBox` returns the expected box for each of the four ID reports, the old txtAIDa, txtAIDn, txtAID and txtAIDd. Ideally it should also click one register button and one ID report button and confirm that the right runner gets the right box.